Annotation reading has two problems. A NUL byte in an annotation file, plain or gzipped, is not reported. Instead it silently cuts or joins lines. A run of zeros is not stopped promptly either. The read should refuse such a file and name the line and byte of the NUL. Reading should also stay fast on large files.

Right now LineReader::next fills a std::string through gzgets in 64 KiB chunks and appends each chunk with append(chunk). That treats the chunk as a C string, so a NUL byte truncates the chunk silently and splices the line wrongly. I'm changing the reader to read large blocks with gzread and to scan with memchr for both '\n' and NUL, tracking how much has been scanned so that a line spanning several reads is looked at only once. A NUL fails at once with its line and byte. next then hands back a string_view that stays valid until the next call.

In read_annotation, text becomes a std::string_view, so rfind(..., 0) turns into starts_with. split_columns now takes a string_view too. I need to make sure nothing in the loop keeps text past the next call to next. The tests should cover a NUL before the first line, one inside a line, one in a gzipped file's last unterminated line, and one deep inside a line longer than the block. Each should exit with status 2 and give the exact line and byte.